People typing with a Chinese input method in its Chinese-punctuation mode enter full-width digits, colons, dashes and slashes (for example "08：30：00"). The conversions now reject these texts. They should read them as the ASCII forms, and the fuzzers' second reading must agree with that rule.

The fuzz helper header holds require and withoutSpaces. The oracles built on it, readByFromChars for parseInt32 and readPieces for dates and times, only trim spaces and then judge pure ASCII. runtime/ now reads full-width forms as ASCII through withAsciiForms before trimming. Without a matching step, the fuzzers would report a broken property on texts such as "０" or "08：30：00" that runtime/ now reads through their full-width forms. I am adding asciiFormsOf to the header. It replaces the full-width digits 0–9, "：", "－", "＋", "／" and the ideographic space U+3000 with their ASCII characters. The runtime decodes character by character, but this helper works on strings with find and replace. A second, independent reading like this is the point of an oracle. Each form is a multi-byte sequence that becomes one byte, and the search resumes after the written byte. So a replacement cannot create a new match for the form being searched.

Both callers have to change. Today they reassign their string_view parameter. Now they have to keep the converted std::string alive and take a view into it, so that withoutSpaces does not point at a temporary. The U+3000 space should end up as a blank that gets trimmed, the same as ASCII space. A test should pin down that "08：30：00" gives the same time as "08:30:00".